The call-log tab's CallHistoryGrid is only a plain fixed-cell grid with no call data behind it. The "read call log" command and the refresh after start-up do nothing useful. The grid must show the adapter's call history, keep its column widths between runs, and support the call-log menu commands.

Today the editor window builds the call-log page with a generic FixedCellGrid named "CallHistoryGrid". It sets that grid's geometry to one header row, one row-header column and eight columns. Callers reach it through grid("CallHistoryGrid"). refreshCallLog in the main window is an empty placeholder. A model-backed call-log grid needs its own type, and the commands, width saving and tests need a typed handle to it. Looking it up by name and casting would be fragile, so I am adding a forward declaration of calllog::CallLogGrid, a m_callLogGrid member that starts as nullptr, and an inline callLogGrid() accessor next to grid().

buildCallLogPage will assign the member. configureGrids will apply the restored widths through it and hide the index column by giving it zero width. The grid must keep the object name "CallHistoryGrid", because the widths saved between runs and the tests probably depend on that name. Tests should check the name, that there are 8 columns, the restored widths and the hidden column 7. They should also check that the status panel now shows the record count after startup.